The code that resolves scheme colours repeats the same "use the built-in default, or the colour the scheme gives" choice inline in several places. It does this for the gutter colour, the selected-text foreground and the selected-text background, both when scheme settings are applied and when the appearance switches back from dark to light. Each copy has to be kept in step by hand, and the lines are long and easy to get subtly wrong. I want this fallback expressed once and reused, with exactly the same resulting colours in every case.

Right now ApplySchemeSettings sets e.gutterColor, e.selTextColor and e.selTextBack with a ternary on each. If the TSchemeColor's useDefault is true, the ternary picks the matching kDefault constant, and otherwise it takes the color member. ApplyAppearance repeats the same three ternaries in the light-restore branch. Two of them sit inside the check that the selection colours still equal kDarkSelText and kDarkSelBack. The third sits behind the check that the gutter still equals kDarkGutter. That makes six copies of one rule, and the gutter one in ApplyAppearance is a long single line that is hard to read.

I'm adding a small helper in the anonymous namespace, next to Take. It takes a TSchemeColor and a fallback Color and returns the fallback when useDefault is set, otherwise the stored colour. All six sites will call it. I'm deliberately leaving currentLineColor alone, because it does not follow the same rule. It is reset to empty and only assigned when useDefault is false, so "default" means no value rather than a constant. Folding it into the helper would change what it does. marginColor in the light branch copies light.marginColor directly with no useDefault check, so it also stays as it is. The helper returns by value and the defaults are plain constants, so nothing changes about evaluation order or side effects.

The behaviour must be identical, so nothing outside this file should need to change. I'd still check that no other file has its own copy of this fallback that ought to share the rule. Tests should pin down both branches for each of the three colours in ApplySchemeSettings: useDefault true gives the kDefault constant, and false gives the scheme colour. For ApplyAppearance, they should confirm that returning to light still replaces the dark selection pair and dark gutter with the light scheme's values or the defaults. They should also confirm it leaves those colours untouched when the user changed them in the meantime.